Every test and every part of the program shares one process-wide cookie store. Tests have to clear it in SetUp and TearDown, and they can leak cookies into each other. The browser view and the cookie bridge cannot be pointed at a store of their own. Each user of cookies should work with a store it is given, so that tests stay isolated and ownership is explicit.

Right now CookieStore::Instance() is reached from everywhere: the cookie store tests, the WebTest fixture (which clears it on both SetUp and TearDown), BrowserView::Start when it seeds the engine's cookies, and BrowserCookieBridge in LoadCopy, OnAdded and OnRemoved. Because the state is global, test isolation depends on those clears happening. Nothing can run against a separate store. I want the store to be a value that callers own and pass by reference. The bridge takes a CookieStore& as its first constructor argument and keeps it as store_. BrowserView takes one too and forwards it to the bridge. WebRequest is told which store to use through a cookieStore option. The alternative the code suggests, keeping Instance() and adding a reset hook for tests, would leave the hidden coupling in place. I'd rather make the dependency visible.

In the tests, WebTest gets a protected CookieStore store_. A fresh fixture then starts empty, so the Clear calls go away. The CookieStore tests simply bind store to store_. OverlongLinesAreSkippedWhole still calls Clear on its own, which does no harm. The WebRequest tests now pass &store_ explicitly. The tests should pin down that a request with its own cookie text neither reads nor fills the store, that concurrent requests with the same store accumulate every cookie, and that the bridge imports into the store it was handed. Whoever constructs BrowserView still needs a look, so that it supplies a long-lived store.